When a run stops on a fatal error ("Internal error N" on row 7, exit status 255), the listings it was writing stay on disk as the failure left them. A program whose pass two stops partway leaves a keystroke listing holding only the lines written so far, and a failure in pass three leaves a half-written optimized listing beside it. Someone could key such a cut-off program without noticing. After a fatal error, the keystroke listing this run created should be empty, the optimized listing should be gone, and a run that fails before creating any listing should leave none behind.

Today run_to_end catches a RuntimeFailure and hands its number to handle_fatal_error, which prints the internal error message and ends the run with the abort status. Nothing touches the files. The keystroke listing is opened for writing in select_source, and pass three's optimize_listing opens the stem plus ".OPT" for writing while it reads the listing back. Either can still be open and partly written when a failure unwinds out of the body. The failure path has no idea which of them this run actually made.

A failure can happen before select_source opens the listing, for example while the header is read. A listing with the same name from an earlier run may already be in the folder, so checking for existence is not enough. I add two fields to RunState, listing_created_flag and optimized_listing_flag, both kFalse by default. Each is set to kTrue right after the matching open_write succeeds. The failure handler then acts only on what this run created. If the flag is set for the keystroke listing, I empty it by opening it for writing and closing it again. The tests expect the file to exist and be empty. If the flag is set for the optimized listing and the file resolves to something that exists, I remove it.

This cleanup goes in a small function that run_to_end calls first in its RuntimeFailure handler, before handle_fatal_error. That handler can end in a StopRequest, so cleaning up first means it is not skipped. The function calls close_all before anything else, so no handle left open by the failed pass (file 1 reading the listing, file 2 writing) can flush more data afterwards or block the truncation or removal. The file operations can themselves throw RuntimeFailure. I catch that inside the cleanup and ignore it, so the original fatal message is still the one shown. If a listing cannot be emptied, it just stays as the failure left it.

The fields have to be in RunState with their defaults. select_source and optimize_listing each need the one assignment after they open their output.

For tests, one end-to-end case writes a source of 1000 LET lines plus "1001 END". Per the test's reading, it passes pass one and fails on line 1001 in pass two with internal error 9. The test checks row 7, status 255, that LONG.SOA exists and is empty, and that LONG.OPT does not exist. A second test drives run_to_end on a MemoryRun with three bodies. One writes a listing and fails, as in pass two. One also opens the optimized listing, writes part of it, and fails, as in pass three. One fails before creating anything. Each case checks status 255 and "Internal error 9" on row 7, then whether PROG.SOA exists and is empty or is absent, and that PROG.OPT is never left behind. The pass-three case also exercises closing the open handles before the files are touched.